The computer player's move search cannot be interrupted. A search configured to deal a very large number of boards can run for hours, freezing the game or blocking shutdown. It should accept a stop request, return promptly, and still hand back a legal move.

Today chooseMove takes the observed state and the search settings, then deals boards until the configured count is used up. Nothing can cut it short, so a count like 1 << 30 runs far too long. I want chooseMove to take a std::stop_token as well, check it while dealing, and once a stop is requested fall back to the best move found so far, or to some legal move if it has found none. Returning nothing or throwing would force every caller to handle a missing move, and a legal move keeps the game going. The other callers of chooseMove probably need to pass a token too, or get a default one.

The test asks for a stop before the search starts, so no board gets scored at all. It turns off btnQ5 and btnAdd for u2 so the draw move, which is chosen without a search, cannot mask the real path. It then checks that the returned move shows up exactly once among legalMoves for u2.